Three things in the main window frustrate users. The read-only folder message says to "install or copy the program" elsewhere. Copying only the program loses the meet's settings and database, so the message should say to copy the whole folder and start the program there.

Notices about big steps, such as an import, appear only in a box. They should also show briefly in the status bar.

Typing more than a column holds into a grid cell is accepted at first, then refused with an error, and the row stays in edit. The cell should stop at the column's width and say so.

Start-up already stops with one message when the folder cannot be written. That message names the folder and what VEXO needs to write there, the database VEXO_ACC.db and its settings. It then advises installing or copying the program into a writable folder. The advice is misleading because the program finds its settings and database beside itself. I am rewording it in requireWritableFolders to say to copy the whole folder, with the program, its settings and its database, start it there, or make this one writable. The start-up test compares the exact text, so it has to follow.

Notices today go only to their box. I want the status panel's empty stretch to become a label that shows the notice for a while. The panel has a fixed height, so the label shows only the first line and puts the full text in its tooltip. A single-shot timer clears the label. The main form registers itself with UiServices as the notice panel when it is built and unregisters in its destructor, so no notice reaches a destroyed label. The layout test should pin down four things. A two-line notice still reaches the box unchanged. The label holds only "Imported 60 athletes". The timer is running. Firing its timeout through invokeMethod clears the label, so the test does not wait six seconds.

In the grid case, typing "Twenty-one characters" into team, pressing Return and then Down today posts the row. The post fails with "athletes.team holds at most 20 characters", and the table stays in Edit. Refusing the text only when the row is posted is late and confusing. The cell editor should stop at the column's width and show a tooltip, "Team holds at most 20 characters". Then Enter stores what the editor holds. That probably means the grid gives its cell editor a maximum length taken from the column, which still needs a look in DataGrid. Truncating silently is worse, and that is why the tooltip matters. The test should expect the tooltip text, no errors, Browse state, and "8 Twenty-one character" in the database.

Edits are also left pending at exit. closeEvent today quits without storing them. endPendingEdits should store every window's open cell editor and its row. When an edit cannot be stored, the box should name the page, keep the edit and leave the program open. Waiting race texts should be flushed, not dropped. These go with the grid work but belong in other tests.